In Zone Details, pressing Add on the walls, ceiling or floor tab starts the list with a row that changes the zone's load even before any figure is edited. The new row carries only the page's area and U-value. For a partition column it describes a wall to outdoors at the outdoor temperatures, when it should be a wall to a space at the partition difference. Add should start each list from exactly what the detailed load already computes from the page, so that the loads stay the same until the user changes a figure.

Today addSurface builds a default Entry for the list and fills in only the area and U from the page. The detailed load does something different when no list is entered. It builds a wall from the page's wall group, dark in colour. In columns 7 to 10 it treats the wall as a partition and charges UA times the partition difference to both heating and sensible. A ceiling's kind and colour come from the roof selection, and the floor has its own page form. So a freshly added row with default fields gives a different total, and in a partition column it is the wrong kind of wall altogether.

Copying the load's logic into the dialog would drift out of step with it. Instead, the load code should expose the single row it builds from the page: a pageWall that also expresses a partition as an Unconditioned wall, with winter and summer temperatures offset by partitionDifference, and a pageCeiling. A public proposedZoneDetails(tables, zone) then returns each of these as a list of one. The walls() path then reuses pageWall, so the partition case goes through addWall too. I still need to confirm that addWall with Unconditioned exposure gives the same UA times difference as before. In the dialog I take front() of the matching list through the list's member pointer. The wall's prose also changes for a partition, quoting PartitionDT for the column instead of the construction name. One edge case is a floor of U 0: floors() loses nothing from it, but a slab edge would add perimeter loss. The proposal therefore zeroes the perimeter in that case.

The test should put figures into column 7, a partition column, and try a slab, a basement and a U 0 slab with a light cathedral roof. It then clicks Add on tabs 3, 4 and 5 and expects the preview total to stay unchanged after each click.